The test file that round-trips documents through LibreOffice repeats the same loop in several places. Each time it writes a list of named texts to files in a temporary folder and collects the paths before converting them. The HTML test and the soft-hyphen test each carry their own copy. More cases are coming, covering where a FONT's face ends, the lines after lists, item values and soft hyphens, and another copy of the loop would be needed for each. I want a single way to write these source files so each test states only its cases and the conversion. The file's header comment should also list what it now covers.

Today, HtmlReadsAsLibreOfficeReadsIt and SoftHyphensAreNotDrawnInsideALine each build a local std::vector<fs::path> sources. They loop over their named cases, push dir.File(name + extension) and call Write with the case's text. Then they pass the vector to Convert, once with the text filter and txt, once with pdf. The loops differ only in the case list they walk (cases or documents), the extension (".html" or ".rtf") and the name given to the text half of the pair. The new cases planned for this file would copy the same loop again.

I'll add a small helper, WriteAll, next to Write. It takes the TempDir, a vector of name and text pairs, and the extension, writes each file, and returns the paths in case order. Order matters because the tests later walk the same cases against the converted output, so the helper must keep the order of the input. Passing the extension with its leading dot keeps the call sites close to today's dir.File(name + ".html") form. The case lists probably already have the type std::vector<std::pair<std::string, std::string>> or convert to it. I still need to check how cases and documents are declared, since a brace-initialised list of another type would not bind to a const reference of that vector. I considered making the helper return what Convert returns directly. I rejected that because the filter strings and output extensions differ between callers, and the helper should stay a plain file writer.

Both call sites collapse to one line passing WriteAll(...) straight into Convert. The loops that follow still use the original case vectors for the names and the expected text, so nothing else in those tests changes. I'll also update the header comment to list the FONT face, post-list lines, item values and soft hyphens alongside the existing subjects.

No new behaviour is being tested here. The existing tests must still pass unchanged, which shows the files land with the same names and contents as before. The new test cases that follow can then use WriteAll directly.